The folder chooser opens in a different place on each platform. The Qt build always starts at the process's current folder, and the Win32 build starts wherever its own window last remembered. Both should open where the main window asks, and fall back to the current folder when it asks for nothing, so the two builds behave the same.

Today the Win32 `Form2::Form_Load` swaps an empty start folder for `currentFolder()` before calling `model_.load`. The Qt `Form_Load` takes no argument and always loads `QDir::currentPath()`. On Win32 the start folder comes from `dialogFolder_`, which the view fills in `askFileName`. The rule "empty means current folder" lives in one front end, and Qt has nothing like it.

I'll move that fallback into `FolderChooserModel::load`. To do that, `FolderSystem` gains a `currentFolder` function next to `subFolders` and `readable`. The Win32 `folderSystem()` moves below `currentFolder()` so it can pass that function in, and Qt passes its native-separator `currentPath`. Both `Form_Load`s then hand `startFolder` through unchanged. `openFolderChooser` takes the start folder from the shared model, and the view drops its own folder tracking.

Every `FolderSystem` built elsewhere, test fakes probably included, needs this new member. An empty `std::function` would throw when called. A test should pin down that an empty start loads the fake's current folder, and that a non-empty one ignores it.